The ping-pong buffer in front of the engine's per-block function is awkward to use and does more than it needs to. Callers set a public length field, call setup, then store the per-block function in a member, and a length of zero makes it a pass-through for chunks, a mode only the non-centre path needs. The buffer should only do the regrouping into fixed-length blocks for centre mode. It should be configured in one set-up call and handed the per-block function by its caller each time it runs. Its existing guarantees must hold: the one-block lag, refusing mismatched shapes, and no allocation while stepping.

Today `PingPongBuffer<T>` derives from `buffer::PingPong<T>` and stores its per-block function as a `std::function` member named `process`. Setting it up takes three statements in a fixed order: assign `requestedLength`, call `setup(bands, channels)`, then assign `process`. `step(main, bandRanges)` either regroups into blocks of `requestedLength` samples or, when that length is 0, forwards each chunk unchanged to `process` and returns whatever it returns. The test `WithoutRegroupingChunksPassStraightThrough` pins that forwarding, including a chunk of 13 samples whose callback returns false.

That design has costs. A `std::function` erases the type and adds an indirection on the audio thread. Assigning one can allocate, so the buffer only stays allocation-free if `process` is always assigned during set-up. The field and setup ordering is easy to get wrong. The zero-length mode also puts two unrelated behaviours behind one type. Only centre extraction needs regrouping, and the engine side can probably call its per-block function directly when there is no centre path, without routing through this class.

So I am reshaping the interface. `setup(length, bands, channels)` takes the block length with the shape, and `step(main, bands, fn)` receives the per-block function as a template argument at the call. The buffer then holds no callable, `<functional>` goes, and the compiler can inline the processor's block routine. I am not keeping a stored callable with a different signature: that still fixes the target at set-up and keeps the type erasure. I also prefer holding the ping-pong storage as a member to inheriting from `buffer::PingPong<T>`, because the public surface should be only setup, reset, step and `block_position`. The class comment needs rewriting to describe only centre mode: while a block fills, the previous block's results play out in its place, and once the block is full the function processes it in place.

Several edge cases must behave as before. A main range with the wrong channel count, or a band list of the wrong length, must return false and leave `block_position()` at 0. A zero-sample main range must return true. In neither case may the per-block function be called, and passing the function at the call now makes that easy to check. After `reset`, the first block out must be silence, and a `step` that completes a block must still allocate nothing.

Every caller has to change. The processor in the other file, which is gaining an `initialize` with centre and non-centre topologies, probably builds the buffer only for centre mode and passes its block routine at each step. That still needs a look. The block-entry tests no longer use a shell double with a recording callback. They drive the real processor through an engine harness, so chunking into pieces of at most 2048 samples is pinned through the output instead.

In this test file, `stream` takes a `const Negator<T>&` and forwards it to every `step`. The split test constructs the negator inline and still checks that each completed block is exactly `blockLength` long and that the output lags by one block. The reset test builds one negator, uses it for both streaming and the counted step, and still expects zero allocations. The refusal test additionally asserts that `lengths` stays empty after the refused and zero-length steps. The pass-through test is deleted because that mode no longer exists.